When the alarm configuration screen opens with a stored alarm number or date range number of " 1", the box shows "1" instead of " 1". Any later command built from that box then carries the wrong text. Both number boxes should always hold exactly two characters, blank-padded on the left, from the moment the screen opens, whatever the settings reader returns. This matters because the clock commands expect the two-character field, so a stored value has to behave the same as one the operator types.

Today keepTwoCharacters hooks editTextChanged on each number box. Whenever the edit text changes, it trims the text, keeps the last two characters and right-justifies them with blanks, so typed input is normalised. restoreSettings puts the stored AlarmNumber and DateRangeNumber into the boxes as they come back from app().read. The reader drops the leading blank of a stored " 1", so the value arrives as "1". That is probably the box's first text already, so setText raises no editTextChanged and the padding never runs. The box keeps "1".

I could try to force a change signal, or fix the reader to keep blanks. The reader is shared with other callers, though, so changing how it trims is riskier. The simpler fix is to pad explicitly at restore time. I'll pull the trim/right(2)/rightJustified expression into a small twoCharacters helper. The editTextChanged handler will use it, and so will both restore calls, so the rule lives in one place. Other fields such as DayofWeek and the groups are not two-character boxes and stay as they are.

For edge cases: an empty stored value pads to two blanks, and a longer one keeps its last two characters, the same as when typing. A test should store AlarmNumber as " 1" and DateRangeNumber as "1", open the screen, and check that both boxes read " 1". It should then pick a time and a date and confirm that the sent frames carry the padded " 1" in the right place.